The glyph renderer turns the horizontal scale into FreeType's 16.16 fixed-point value with a hand-rolled round-then-truncate. That is wrong for negative scales and sits poorly with the project's strict numeric-conversion warnings. The value should round correctly to nearest for any sign.

In ft_render the FT_Matrix xx entry is built as how.x_scale * 65536.0f + 0.5f and then cast to FT_Fixed. Casting truncates toward zero, so adding 0.5 only rounds correctly for non-negative products. A negative scale, such as a mirrored glyph if one is ever asked for, lands one step toward zero for most fractions. The raw float-to-integer cast is also an explicit narrowing, not the implicit kind that the other conversion clean-ups around the project are removing. I'm switching to std::lround on the product. It rounds half away from zero for either sign and returns an integer, so the FT_Fixed cast becomes a plain integer cast. That needs <cmath> included directly. I'm leaving the product in float, as it is now. Scales near 1 have plenty of precision for 16.16.

A test should check that x_scale 1.0 still yields exactly 0x10000. It should also check that a fractional scale rounds to the nearest 1/65536 step, and that a negative scale gives the negated magnitude, not a value one step closer to zero.